The train definition window treats a failed read of the train table as an empty table. It then reports that there are no trains, and the next save writes that empty state back over the real data. If the layout has no locomotive templates, the Lok list is simply empty, and a train can still be composed with no locomotive at all. I want a failed read to be reported, and saving refused until the table reads cleanly. With no locomotives available, the window should say so plainly, and composing a train without a locomotive should be refused with a warning.

Today `load` takes `m_db.rows(tables::Zugdef)` at face value. If the read fails, the result is an empty list. When the call is not quiet, the user sees the `kNoTrains` message, which is simply wrong. Worse, the form then holds no trains, and `save` later writes the table from what the form holds. One unreadable moment can therefore wipe every stored train. `tracksOf` and `freeDeletedTrains` already guard their `Gleisbild` reads, but they do it by checking `lastError().isSet()` after the call. That depends on the error having been cleared beforehand. The reader form that returns success and fills an out-list says the same thing more directly, so I switch all three reads to it.

In `load`, I keep the error of a failed train read in a member and reset it at the start of every load. A later clean load then lifts the block again. The error is shown with `showRuntimeError` even when `quiet` is true, because a read failure is not the same thing as having no trains. The "no trains" message is now only given on a successful read that comes back empty. In `save`, the layout guard still runs first and still closes the window as before. Right after it, a stored read error is shown again and the save stops. I rejected the alternative of disabling the save button, because other paths may reach `save` and the guard belongs where the write happens.

One point needs care. After a failed read, the rest of `load` still runs on an empty list, so the form looks empty. That is acceptable only because saving is blocked. The displayed state is never persisted.

The second problem is locomotives. `load` fills the Lok list from `templates.Lok` through `selectTemplate`. When that list is empty, the user sees a list with nothing in it and no explanation. I add a label control next to it that carries a hint text. It is hidden in the constructor along with the other optional controls. At the end of `load`, I toggle the list and the hint against each other based on whether `templates.Lok` is empty, so a reload after templates appear restores the list.

`composedTrain` joins the Zugart, Lok and Wagen texts, so an empty Lok would silently produce a train with no engine. I make it warn and return an empty string when the Lok text is empty. The callers of `composedTrain` still need a look, to confirm that they treat an empty result as "nothing composed" and do not append an empty entry to the train list.

For tests, I want the following pinned down:
- A failing Zugdef read during `load` shows the runtime error and does not show the no-trains message, whether quiet or not.
- A subsequent `save` shows the error again and leaves the stored table untouched.
- A following clean load lets `save` proceed.
- With no locomotive templates, the Lok list is hidden and the hint is visible, and the reverse holds once templates exist.
- Composing with an empty Lok gives the warning and adds no train.
- The `Gleisbild` read failures in `tracksOf` and `freeDeletedTrains` still report and stop as before.